The zip recoder decides which archive parts are XML with its own private check: skip an optional UTF-8 mark and blanks, then expect '<'. Other readers in the project probably need the same "is this markup?" decision, and separate copies of the rule can drift apart. There should be one shared definition, so that every format classifies a part by content in the same way.

Right now `LooksLikeXml` is a file-local helper in the zip recoder. It skips a leading "\xEF\xBB\xBF" mark, then spaces, tabs, CR and LF, and returns true only if the next byte exists and is '<'. `RecodeZipFile` runs it on the bytes from `Peek` for each unencrypted part. The result sets `e.xml`, and for XML parts the part's size is added to the `xml` total, so this rule decides which parts are read whole and recoded and which are left alone. Since other readers probably sniff content the same way, I'm moving the rule into a shared reading helper as `IsMarkup`. I'll include `read_bytes.h` here and delete the local copy, rather than keeping a private version next to a public one.

What needs care is that `IsMarkup` behaves exactly as the deleted helper did. If it gets stricter or looser, zip parts get reclassified without anyone noticing. A test should cover these cases: empty input and input that is all blanks give false, a BOM with nothing after it gives false, a BOM followed by blanks and then '<' gives true, any other first non-blank byte gives false, and a BOM that is cut short is not skipped.